If a Popup is removed from the element tree and released while it is open, its popup window stays behind. Nobody can set IsOpen on the Popup any more, so nothing closes that window, and the list of open popups may keep an entry for it. When the Popup element goes, its window should close as well: at the next update of any window, or when the owner window is destroyed. After that, open_popups() should be empty.

The popup code on the UI thread keeps the list of open Popup windows. It closes a Popup whose window was destroyed from outside, and place_following_popups, as part of a window's update pass, moves the open Popups whose target lies in that window and moved. A window is probably closed only when IsOpen turns false. A Popup that leaves the tree and is freed while open never gets that change, so its window and its entry outlive it. Setting IsOpen is the only way out today, and no one is left who can set it.

The update pass is the natural place to collect these. place_following_popups already walks the open popups on each window update, so it can find the entries whose Popup is gone and post the closing of their windows. Posting, rather than destroying inside the pass, keeps the update free of re-entrancy. The edge case is the owner window being destroyed while such a popup is up: the popup window goes with its owner, and the bookkeeping must not keep a dead entry. Both the header comment and the comment on place_following_popups should say that a Popup that went while open takes its window along.

The test runs both routes. It opens a Popup with content under the target and records its HWND. It removes the Popup from the tree and drops the last reference, checking through a weak pointer that the element is really gone. Then it either updates or destroys the owner window and pumps. It expects the HWND to be invalid, the content no longer shown, open_popups() empty, and the owner still alive only in the update case.